The section that handles arguments 27 to 30 has no test for the link at 0x0800fd30. That link loads word 124 of the second record, adds a fixed constant, compares the sum with 19, and then either falls through to the literal load at 0x0800fd42 or takes the branch to 0x0800fd48. I want a test that pins down the sum, the constant and the branch taken, so that any change in how this stretch is run gets caught.

The link is nine Thumb steps: LDR, MOVS, LSLS, SUBS, ADDS, ADDS, SUBS, CMP, BNE. The constant is built in r2: 28 shifted left by 4 gives 448, minus 69, plus 254, which leaves 633. That is added to word 124 in r1, and 100 is taken off, so r1 ends as word 124 + 533 and is compared with 19. The argument in r6 plays no part in the result. I set up the machine the way the earlier Set13Sections tests probably do: start Thumb at 0x0800fd30, read the second record's address from the ROM word at 0x0800f630, write word 124 into EWRAM, point r5 at the record, put the argument in r6, and run exactly nine steps with enter.

For the cases, word 124 = -514 makes the sum exactly 19, so execution falls through to 0x0800fd42. I check this with arguments 27 and 30, the two ends of the range, to show the argument does not matter. Word 124 = 0 gives 533 and takes the branch to 0x0800fd48. Word 124 = -513 sits one above the matching value and also branches, which shows that a sum just one off the match already takes the branch. Checking r2 = 633 catches a wrong constant on its own, apart from the sum. A SCOPED_TRACE carrying the argument and the word tells the loop cases apart when one fails. No other code has to change.